The pitch command checks --png, --width and --height with its own code, while the other analysis commands that draw a graph picture share one check. The same mistake, such as --width without --png or --png on a build without the display library, therefore gets different messages depending on the command. Every command should accept and reject these options the same way, with one wording.

Today `pitchCommand` does the whole check inline. It rejects `widthPx` or `heightPx` when `pngPath` is missing. With display support it calls `checkPitchPicture`. Without it, it refuses with "this phonaxis-cli was built without the display library and draws no pictures (--png)". Meanwhile `checkGraphPictureOptions`, which the other graph commands use, covers the same ground. It rejects width or height without --png, checks OUT through `checkPictureOutput` against the inputs, and has its own refusal when the display library is missing, but its messages are worded differently. Having two versions is what lets the messages drift apart, and any later rule about OUT would have to be written twice.

I'll have `pitchCommand` call `checkGraphPictureOptions` and return its status when it is non-zero, just as the other commands do. I'll also move the pitch wording into the shared function: "--width and --height size the picture of --png OUT" and the "built without the display library … (--png)" text. I'll update its comment to say that OUT must be a picture type and must be neither FILE nor the --config file. I still need to confirm that the shared check for OUT is at least as strict as `checkPitchPicture` was for pitch. After that, `checkPitchPicture` may have no callers left and could go, which also needs a check. Tests should fix both messages for pitch and for another graph command, and should confirm that the check runs before any file is read.